When every pooled connection of the device's web server is busy, only a handful of new connections can wait for a free slot. Clients often open many connections at once, for example a TV filling a screen of thumbnails opens one per picture, and a home may have several such clients. Connections that find the wait queue full are dropped, and the client's TCP retries only after about a second, or gives up with a reset, so pictures load slowly or fail. Every waiting client should be served within milliseconds once a pooled connection frees, none dropped. The stream server has the same problem.

Today the web server listens with kListenBacklog set to 4, and the stream server uses its own backlog of 16. With a pool of five connections all held open, a sixth client sits in the kernel's queue and is served once one frees, which is exactly what the current test checks. But a burst larger than the queue overflows it. The kernel drops the extra SYNs, so those clients are only served after a TCP retransmit a second or more later, or they see a reset. Growing the pool would mean more threads or state per connection, while waiting in the kernel queue costs a client only milliseconds. So the fix is a larger backlog. I pick 128, which sits well below the kernel cap of net.core.somaxconn (4096 by default). The stream server should not keep its own smaller number. It reuses upnp_limits::kListenBacklog, so the two cannot drift apart.

The test has to show that a real burst survives. I keep five busy clients holding the pool with a 60-second idle timeout. Then 64 more clients connect at once, each sending a GET to a distinct path with "Connection: close". First the test checks that the front waiter gets no answer within 300 ms, which proves it really waits. Then all busy clients are released at once and every waiter must get its own body, "hello /w" plus its index. That catches a request mixed up between connections as well as a dropped one.

The timing check is the important part. If the whole run, timed from before the burst, takes under 1000 ms, no connection can have sat through a SYN retry. Sixty-four is far past the old queue of 4, so the test would have failed before, yet it stays inside 128.